Several tests have grown wordier than what they are meant to prove, which makes them slow to read and easy to misjudge when one fails. The main-window tests are an example. The test about the directory coming back at the next start also checks the first-run default and whether the inputs are enabled. The play-command test carries its own search helper with an optional return. Each test should be trimmed to the behaviour its name promises, with short comments, while still catching a regression in that behaviour.

Today TheChosenDirectoryIsBackAtTheNextStart opens the window and first asserts that cmbRadioType starts at index 0. It then chooses directory 5, closes, reopens, checks that the index is 5, and also checks that SearchType(0) is enabled. Only the round trip through close and reopen is what the name claims. The first-run default and the inputs following the directory are separate behaviours, and mixing them in means a failure here could point the wrong way. I'll cut the test down to choosing 5 on a freshly opened window, closing, and expecting 5 after the next Open(). The check on enabled inputs probably belongs in its own test. I still need to look at whether one already covers it, so it isn't simply lost.

The play-command test has a lambda that walks playLogList backwards, finds the last line containing "連線至 ", returns what follows it as a std::optional<QString>, and returns nullopt if there is none. That is the only reason the file includes <optional>. A simpler shape is to join the log lines with newlines into one string and ask whether it contains the text. With nothing to play, the log must not contain "連線至" at all, and the status bar must still read kNoStationToPlay. Once a last station is written and a favourite exists on tab 2, a loop over "Last" then "Fav" runs kCmdPlay and checks for "連線至 " plus the name plus a newline. After each pass it selects row 0, so the first pass has no selection and the second has one. The trailing newline matters: without it, a name that is a prefix of another could match by accident. With that helper gone, the <optional> include can go too.

I should be honest about one edge case. The old helper looked only at the latest connect line, while "contains" searches the whole log. The "Fav" check could therefore pass even if an earlier line had named Fav. In this order that can't happen, because before the selection the only connect attempt is to Last. So the check still proves that the selected row wins over the last station. Selecting row 0 again after the final pass does no harm.

The same trimming goes through other test files: the bitrate cases become a few direct assertions, and the list-view key-up test counts key releases instead of recording them. What these tests must still pin down is the directory surviving a restart, no connect attempt and the status text when nothing can be played, the last station used when no row is selected, and the selected favourite used once a row is selected.